When a mouse button is pressed in a view, the drag should stay with that view even after the pointer leaves it. The cursor should also stay put while the drag lasts. When the GUI manager is torn down, the input handler must not keep a pointer to any element that was destroyed with it.

The input handler now captures a listener on a press and feeds it the whole drag. Two things still have to happen in the interface managers, which connect the GUI manager to the activity's router and input seams. First, the GUI needs to know whether a drag is captured so it can keep the cursor steady. I install a listenerCaptured seam on the GUI that asks activity.Input().Capture() for a non-null value. I capture the input handler by reference because it belongs to the activity and outlives the managers.

Second, Disconnect clears the input seams the managers installed, and listenerAt has to be cleared with them. Clearing the lookup is not enough, though: the captured listener is a view's drag listener owned by the GUI, so a drag still in progress at teardown would leave a dangling capture. Disconnect therefore calls ReleaseCapture. A test should press in the perspective view and check that the capture is its drag listener, that the drag follows the mouse outside the view and ends on release, and that after a second press the managers' destruction leaves Capture() null and listenerAt unset.